Every custom control in the app draws its own keyboard focus ring by hand in its paint routine. Each one keeps a focus-ring handle, a showsFocusRing() query and its own call to paint the ring. The sidebar list even has its own key handling to decide when the ring appears. This duplication makes the rings drift apart and makes new controls easy to get wrong. Each control should only describe where its ring sits and what fill it borders. The ring's showing and drawing should behave the same everywhere.

Right now ThemedCheckBox keeps a focusRing_ handle from FocusRing::install(this). Its showsFocusRing() forwards to focusRing_->shows(). At the end of the box drawing, paintEvent strokes shape.insetPath(box, -2) in FocusRing::color(this). ThemedComboBox, CCActionButton, AccessibleButton and SidebarSectionList all repeat that pattern with small differences. The sidebar list also has its own keyPressEvent that calls showForKeyboard() and then updates the viewport. I'm moving all of these onto a single install(widget, outline) form. The control passes a callback that returns a FocusRing::Outline, made of a path and an optional fill to contrast against. FocusRing then owns the decision to show the ring and does the painting, so the member, the query and the paint call all go.

For the check box, the outline is the rounded box at boxRadius, taken from boxRect() and inset by -2, which is the same geometry as before. The callback has to be evaluated on demand because boxRect() depends on font and size, which change after construction. A lambda fits that better than storing a path once. It is installed after accessibility setup and before setFont, but it must not run during construction. I'll need to remove showsFocusRing() from the header and check for other callers. Tests should confirm that the ring still appears only with Tab focus, that it traces the box at the 2-pixel outset, and that the check box no longer paints a ring itself.